The optimal parser in LzEncoder::parseOptimal resets its whole cost array to "infinite" at the start of every window, up to the window plus the maximum nice length. When a long match cuts a window short, only a few positions are used, but the full reset (about 24 KB) still runs each time. This wastes time on highly repetitive input. Only the stretch the parse actually reaches should be initialised, and the output must stay identical.

Right now parseOptimal sets cost_[0..limit] to kInf with a single std::fill, where limit is the smaller of end - p and kOptWindow + kMaxNice, and then sets cost_[0] to 0. The parse reads and relaxes cost_[i + 1] for the literal step and cost_[i + len] for each match length up to top, which is min(m[j].len, limit - i). Often stop drops well below span because a long match ends the window, so most of the filled entries are never touched. I want the initialisation to be lazy. I'll keep a watermark `ready` meaning cost_[0..ready] are valid, and add a small always-inlined lambda `reach(j)` that, when j > ready, fills from ready + 1 up to max(j, ready + 64), clamped to limit. Working in chunks of at least 64 keeps the per-call overhead low compared with growing one entry at a time.

I call reach(i + 1) before the literal relaxation and reach(i + top) before each match's length loop. Those two are the furthest indices that get written or compared, and i + top never exceeds limit. I still need to check whether any other code in this function, such as the backtrack or the longLen/longDist handling, reads cost_ beyond what has been reached. If one does, it needs its own reach call. Since the inclusive fill end is &cost_[to] + 1, cost_ must be sized at least limit + 1, and the old fill already relied on that. A test should confirm the compressed output is byte-identical to before on both repetitive and random data, including windows near the end of the input where limit is small.